The tab strip of the main notebook in the audit GUI still draws a base line under the tabs, even though the dark stylesheet already removes the pane border and the tab borders. The line looks like a stray seam and breaks the flat look. It should go away so the tabs blend into the content area.

In create_tabs the notebook is a QTabWidget in document mode. The stylesheet sets QTabWidget::pane and QTabBar::tab to "border: none", but document mode still has the tab bar paint its own base under the tabs, and that base is not covered by those rules. Adding more stylesheet rules would be fragile because the style draws the base itself. I'll call setDrawBase(false) on the widget's tabBar() instead, with a short comment, which needs the QTabBar header. In the same pass I include <cstdlib> where a blank line sits between the Qt includes and <filesystem>. The custom_end expression and the console stylesheet strings in the other file get rewrapped, probably by the project's formatter. The end-of-day value stays 23:59:59 and the CSS text stays the same.

Nothing here can be unit-tested directly beyond checking that the notebook's tabBar()->drawBase() returns false after create_tabs. A quick visual check of both the selected and unselected tab states would confirm the seam is gone.